The message-box call takes a bare unsigned for its flags and returns a bare int. Callers pass magic numbers and compare against Windows IDs, and nothing stops an unsupported flag value or a misread answer. I want the supported box kinds and the possible answers to be typed, checked by the compiler on every platform, and unchanged in behaviour.

Right now `platform::messageBox` takes `unsigned flags` and returns `int`. The Win32 version hands the flags straight to `MessageBoxW` and returns its result. The GTK version masks the low nibble for buttons and the next nibble for the icon. The scripted test double queues plain ints and returns 0 when no answer is queued. The header comment is the only place that lists the allowed values: 0, 16, 20 and 68 in, and 1, 6, 7 or 0 out. I will make these two scoped enums, `BoxFlags` and `BoxAnswer`, and give them MessageBoxW's own numbers. That way the Win32 layer stays a pair of static_casts and needs no mapping table. Because the answers stay 1, 6 and 7, `MessageBoxW`'s IDOK, IDYES and IDNO cast straight to `BoxAnswer`. Zero, meaning no box could be shown, becomes `NotShown`.

Several other places have to change with it. The GTK version still needs numeric masking, so it casts the flags to unsigned first. The scripted double's `boxAnswers` becomes a deque of `BoxAnswer`. Its recorded `Box::flags` stays unsigned, holding the value MessageBoxW would get. The two test drivers read flags as numbers, so they cast them to `BoxFlags` and print the answer as an int. The main flow compares against `BoxAnswer::Yes`. The existing tests should still show, for each flag value, the same recorded number and the same printed result code, including 0 when no box is shown or no answer is queued.